The benchmark programs print their explanatory lines below each figure in different ways. Some write their own indentation and newlines, and some flush while others end the line. The drawing report's breakdown line should be formatted the same way as the others, so the output reads uniformly and is easy to scan or compare.

In reportDrawing, the breakdown of the drawing time into the query on the log's thread and the painting is written straight to out(). It carries a hand-written two-space indent and a trailing "\n", and it never flushes. The other benchmarks are moving to one shared helper for such lines: note() in the common header, which writes the two-space indent and ends with Qt::endl. Because this line bypasses that helper, its spacing and flushing can drift from every other explanatory line.

I'll build the same QStringLiteral with the column count and the two millisecond values at three decimals. I'll drop the leading spaces and the newline from the literal and pass the result to note(). The text that comes out stays the same. The line also now gets flushed right away, so it can't lag behind the report() lines around it. The "a 10 ms timer…" line is a report() row with its own leading spaces, not a note, so I leave it alone. A test should check that the breakdown line starts with exactly two spaces and ends in one newline.